For 24-bit images, every decoded row is written into the decoder's own scratch row and then handed to the row receiver, which usually copies it again into its own storage. Receivers that already hold the destination memory should be able to get rows decoded straight into place, so large images decode without that extra copy per row.

Today RowBuffer always returns row_.data(). For true-colour frames, where rgb_ stays empty, RowDone passes that same buffer to rows_.Row, so a taker that keeps the pixels has to copy width * 3 bytes out every row. Palette frames are different: the index row is expanded into rgb_ by ExpandPaletteRow, so the decoder needs its own buffer there anyway. I am adding a NextRow hook on the row-taker interface that returns null by default. When rgb_ is empty, RowBuffer asks the taker for the next destination. If it gets null it falls back to row_. The chosen pointer is kept in current_ so that RowDone hands exactly that pointer to Row.

I prefer this to making the taker copy, or to having Row return a buffer, because the decoder writes once and takers that don't override NextRow behave as before. The hook's comment asks for room for width * 3 bytes and a few more, probably because the decoder writes a little past the row. NextRow has to be called once per row, in order, so RowBuffer should be called only once for each RowDone. Tests should cover a taker that supplies storage and receives its own pointer with correct pixels, the null fallback, and palette images, which must never call NextRow.